The program checker does not yet examine Basic modules the way it examines other modules. Under Option Explicit, a name that is read but never declared should be reported as missing. A misspelled member, such as `.Ad` instead of `.Add` inside a `With` block on a TStringList, should be reported against its class. Members of the module's own classes must not be flagged. Neither should members on a variable that holds objects of two different classes at different times. Without this, Basic programs ship typos the checker could have caught.

The checker already judges names in JavaScript modules, and the JavaScript side is gaining member checks on variables made with `TXxx.Create`. Basic modules probably get little or none of this today. A Basic program with `Option Explicit` and an undeclared name, or a misspelled method on a registered class, likely passes. The Basic parser and the registry of classes should give me enough to do the same judging for `.PMB` modules. I plan to keep the Basic logic in its own unit, next to the member logic, rather than stretching the regex approach used for JavaScript. Basic has real structure: `With` blocks, `Dim`, `Set`, and its own `Class` definitions. A parse tree handles these far more reliably than text matching.

The rules follow the JavaScript ones. A variable's class is known only if every object it is given is of one registered class. So `x`, set first to a TStringList and then to a TBitmap, is left alone, and `x.Width` is not judged. A `With` block's leading-dot members are judged against the object the block names. A variable holding `New Citac` belongs to a class the module defines itself, so `c.Pridej` and `c.Pocet` must pass. The name check is static: `Nedeklarovano` behind `If False` is still missing.

The test packs a single `MAIN.PMB` and runs the checker with JSON output. It expects exit code 1 and exactly two findings. The first is the name at line 21, column 27. The second is the member `Ad` at line 19, column 10, which is where the name after the dot starts. Name findings come before member findings. Every other use in the module must stay silent, and that pins down the false positives as firmly as the hits.